The configuration commands do nothing yet: reading the Hyprland config and writing it both fail with "configuration commands are not available in this build yet". The config path is also relative to the working directory instead of the user's home. Users need to read and export their real `~/.config/hypr/hyprland.conf` and save edits to it. Before each save, the old file should be kept as `hyprland.conf.backup` beside it. A failed save must not leave a half-written config. Saving must also keep a symlinked config a symlink and keep its permission bits, since many users manage dotfiles through links.

Today `get_config_path` returns the bare relative path `.config/hypr/hyprland.conf`. `get_backup_path` joins `hyprland.conf.backup` onto the parent directory. `read_config` and `write_config` return a fixed "not available" error, and `export_config` just forwards to `read_config`. So nothing works: the read and write are stubs, and the path would resolve against whatever directory the program started in.

For the path, I'll take `HOME` and append `.config/hypr/hyprland.conf`. If `HOME` is unset or is not valid UTF-8, I fall back to `/home` rather than building a path from bytes I can't report cleanly. For the backup name, `replace_extension("conf.backup")` turns `hyprland.conf` into `hyprland.conf.backup`. It also stays correct if the config name ever changes. Reading goes through the existing text-file reader, with a "Failed to read config: " prefix on its error.

Writing is the real work. The obvious pattern is to write a temp file and rename it over the config. I'm not doing that: rename replaces a symlink with a regular file and resets owner and mode, and that breaks dotfile setups. Instead I open the config path itself with `O_TRUNC` and write through any link. That puts one risk on me: a failure mid-write leaves a truncated file. I cover it by keeping the old bytes in memory. If the write or the close fails, I reopen the file without `O_CREAT` and write the old text back. This restore is best effort, and the caller reports the first error. The close is checked because some file systems only report a lost write at close. `EINTR` on close counts as closed, since the descriptor is gone anyway.

The backup step does double duty. It reads the current file once, writes those bytes to the backup, and hands them back for the restore. It opens the source, `fstat`s it, and refuses anything that isn't a regular file, so a directory gets a clear message. It also compares device and inode with the backup path. If the backup is the config itself, through a hard link or symlink, truncating it would lose the old text, so I refuse with "the backup path is the configuration file itself". The backup is opened with the source's permission bits, then `fchmod`ed to them. The `open` mode only applies on creation and is masked by the umask, and an existing backup keeps its old mode otherwise. A link at the backup path is followed, like the config.

Whether to back up at all is decided by a plain `stat` on the config. Any failure there (absent, dangling link, directory I can't search) means there is nothing to back up. The write then proceeds and creates the file with 0666 less the umask. In that case there is no previous text, so a failed write is not rolled back. Backup failures return "Failed to create backup: …" and abort before the config is touched. Write failures go through `os_error("Failed to write config", err)`.

Tests should pin down the following:
- The backup holds the exact old bytes and the config's permission bits.
- A symlinked config is still a symlink afterwards, with its target updated.
- A missing config is created and gets no backup.
- A backup path hard-linked to the config is refused, and the config is left intact.
- A non-regular config is refused.
- The error prefixes are as stated.
- An unset or non-UTF-8 `HOME` falls back to `/home`.
The dispatcher tests use a recording `Commands` fake, so they probably need no change beyond confirming the routing.